The registration benchmark also measures the product search by keyword: the first page for "PREMIUM", and again for "REMIUM", a text found only in the middle of a word. Those two columns do not belong in a tool about the cost of registering an item and of prefix search. They make its table wider and its run longer, and they can abort the whole run when the keyword finds nothing. Keyword search should be measured on its own, and this benchmark should report only registration and prefix-search figures, with its header comment saying where keyword search is measured.

Right now `medeCaixa` opens the search screen and times several things: the registration path, the first page, the prefix search and its index-only comparisons. Then it times the keyword search too. Under `palavraMs` it clears `meProduto`, puts "PREMIUM" in `mePalavraChave` and calls `Pesquisa()`, averaged over `VezesPagina` runs. It throws a runtime_error if the grid comes back empty. Under `palavraNoMeioMs` it searches for "REMIUM" twice. `main` prints both as the last two columns of each row, with the headers "palavra ms" and "no meio ms".

The trouble is that these two numbers measure something else. Most other timings are either a ratio against the primary-key round trip or a comparison of a prefix search with the same rows read through the index. The keyword timings have no baseline in this table, so they sit there as raw milliseconds. The mid-word case is the expensive one, probably a full scan, so it likely costs the most time at 1 000 000 products through the server, and it adds nothing to what this tool is meant to show. The empty-grid check can also stop the run, and then the registration figures for the larger databases are lost too.

I'm taking keyword search out of this program completely instead of putting it behind an option. Keyword search gets its own benchmark, pdv-bench-pesquisa, which I name in the header comment so anyone reading this tool knows where those numbers went. That benchmark is probably created with this work and still needs a check that it really covers both the whole-word and mid-word cases. An option would leave the same wide table and the same mixed purpose in place.

Several places have to stay in step. Both fields come out of `Medidas`. Both timing blocks and the empty-grid throw come out of `medeCaixa`. `delete pesquisa` and closing `IBQ_CAD_PRODUTOS` stay right after the remaining measurements. In `main`, the header format string drops its last two `%10s` and the two header strings. The row format string drops its trailing `%10.2f %10.2f`, and the argument list drops `m.palavraMs` and `m.palavraNoMeioMs`. Conversions and arguments have to match exactly. Since this is printf, a leftover specifier with no argument would compile and then read garbage, not fail. After the edit, the header and the row should both end with the "com estoque" column and its "x" ratio, `m.prefixoMs / m.comEstoqueMs`.

The header comment changes too. It still describes the full registration path and the product search as ratios of the primary-key round trip, across 1 000, 100 000 and 1 000 000 products, embedded and server. It now says the search measured is the one by the start of the name, and it points to the separate tool for keyword search. The usage line stays as it is, because no option changes.

To check it, I run the program with a small `--registros` count. The header and every data row should have the same number of fields, and the last field should be the com-estoque ratio. Nothing should fail because keyword search finds no match. Anything that parses this output by column position would need a look, though the two removed columns were at the end, so the earlier positions do not move. The run should also be shorter, most of all at the largest database.